The helper that launches tallygate-sim as a child process and gives the host's end of its lines lives with the test support code, so only tests can use it. The soak and benchmarks need the same helper. It should become shared code that all three can use.

Today this header describes itself as serving only tests, and its include guard, TALLYGATE_TESTS_SUPPORT_SIM_PROCESS_H_, places it under the tests' support directory. The soak and benchmarks would otherwise need their own way to spawn the simulator and open HostEnd over TCP or a pty. Copying the code would let the two versions drift. So I am moving the header into a sim client location. The guard becomes TALLYGATE_SIM_CLIENT_SIM_PROCESS_H_ to match the new path, and the top comment now names the soak and benchmarks as users alongside tests. I am leaving the namespace as tallygate::testing so current callers keep compiling without edits.

Other work follows from this. The matching source file probably moves with the header. Build targets must export it as a library that tests, the soak and benchmarks link against. Every include path in existing tests needs updating. The best check is that the existing tests still build and pass from the new location, and that the soak and a benchmark build against it.